Several test files each carry their own identical copy of a helper that prints bytes as hexadecimal for failure messages. Likewise, several fuzz targets each define their own check that reports the failing line before aborting. These copies should live once in the shared test and fuzz support headers, so that every test prints bytes the same way, every fuzz check names its line, and fixes happen in one place.

Right now at least two test files define their own `Hex`, each without `static`; the decoder test's copy sits in an anonymous namespace. Each writes every byte as an upper-case two-digit pair followed by a space, using `snprintf` into a four-byte buffer. The shared string test support header already holds helpers like `Ascii` in `zorn::test`, so `Hex` belongs there as an inline function beside them. I keep the exact format so existing failure messages don't change. The helper casts to unsigned char, so bytes at 0x80 and above print as two digits and not as sign-extended values. The header now needs `<cstdio>` for `snprintf`. In each file a `using test::Hex;` keeps the existing call sites unchanged. The UTF-8 decoder test must also include the support header.

The fuzz side is the same problem. Two fuzz targets define `Check` with a `__builtin_LINE()` default argument, and they print "check failed at line %d" to stderr before aborting. The shared `zorn::fuzz::Check` only aborts. I fold the line reporting into the shared one, add `<cstdio>` there, and have both targets include the fuzz header and write `using fuzz::Check;`. Existing single-argument callers of the shared `Check` keep compiling because of the default argument, and they now also get the line number. Since this is test plumbing, the proof is that every test and fuzz target still builds and behaves as before.